When the picture is zoomed out, the bands can fill the whole drawing area and reach below the bottom of the picture. In a small window, such as 1366 x 768, the last band's wires and label cannot be scrolled to, so they are cut off. Every band that is counted should be reachable by scrolling. Zoomed back in, the picture should fit without a scrollbar, as it does today.

Today the scroll area's resizeEvent sets only a fixed minimum height on the picture. It uses DrawingSurface::tallestPictureHeight when the viewport is shorter than pictureHeight, and pictureHeight otherwise. That ignores how far the drawing actually reaches. The height is also recomputed only when the scroll area resizes, so zooming never updates it. I want the minimum height to follow where the lowest band label ends. The surface will record a drawn bottom, which the presentation reports through a new setLowestLabel hook. The surface turns that into a needed height clamped between pictureHeight and tallestPictureHeight. It raises its own maximum so the needed height is never capped by roomyPictureHeight, and it emits a signal when the value changes.

On the scroll-area side I move the sizing out of resizeEvent into a public fitPictureHeight. Both resizeEvent and the surface's change signal can then call it, which avoids duplicating the rule in the window code. When the picture must scroll, the minimum is the larger of roomyPictureHeight and the needed height. Otherwise it is just the needed height, which drops back to pictureHeight when the drawing is short. A cast to DrawingSurface guards against another widget being set. The test should resize to 1366 x 768 less the title bar and zoom out with three qubits. It should check that the scrollbar shows, that the picture is taller than the viewport, that all 24 wires appear, and that ink stops above the last row. Zooming back to 125 should hide the scrollbar again.